On the strings stage, the beta label's β draws as an empty missing-glyph box, because the font the editor gives the stage (IBM Plex Mono) has no β. The label should show a real β while every other stage text keeps its current font.

Right now paint() builds the label's font as font.withHeight(fs), where fs is the larger of 15 and 9.5/k. So the label inherits the stage's face, and JUCE draws a character that face lacks as the face's empty box. None of the faces the editor hands the stage has a β. Changing the stage's font as a whole would alter every other text it draws. A per-character fallback would need framework support that probably isn't there. So I'll embed DejaVu Sans Mono, which has β, and register it next to the other faces as "dejavumono". Then a small labelFontAt(height) picks that face through Theme::typefaceFor. If the face isn't registered, it falls back to the stage font so nothing breaks.

The test paints the stage at k = 1 with Plex and the ring marker mode set, so no band crosses the stage behind the label's plate. It then compares the label's first glyph cell against β drawn alone in DejaVu and in Plex. It checks that the two faces really differ, that the cell matches DejaVu's β, and that it is not Plex's box.